When several processes save into the same folder, one save's clean-up of leftover temporaries can remove another save's temporary. This happens in the short time after the temporary is created but before it is locked. The save then writes into a file that no longer has a name, and the result is lost or the save fails.

Saves that run at the same time must never lose each other's temporaries. A process killed at any point must still leave only files that a later clean-up recognises and removes.

Today `SaveTemporary::create` picks random letters after the target's prefix and creates the file with `O_CREAT | O_EXCL`. It then calls `flock(fd, LOCK_EX)`, a blocking lock whose result it ignores. `removeIfStale`, on its side, opens a candidate and checks that it is a plain file owned by the effective user. It takes the lock without waiting, confirms with `fstatat` that the name still refers to the same inode, and only then unlinks it. The clean-up is careful. The creator is not: between `openat` and `flock` the file already has its name and no lock. A clean-up in another process can take it there and unlink it. The blocking `flock` then simply waits for that clean-up to close its descriptor, and the save carries on holding a lock on a file with no name.

The cure is for the creator to do what the clean-up does. It locks without waiting, then looks the name up again and compares device and inode. A clean-up removes a name only while it holds the lock of the file it found there. So once my non-blocking lock is granted, any clean-up that took this file has already unlinked it. The name is then gone, or, if a later save happened to draw the same letters, it names a different inode. Any clean-up that comes later finds the file locked. If the name still points at my inode after locking, the file stays mine until I close it. I want this lock-then-verify step in one helper shared by both sides, `lockAtName`. It returns 0, `EWOULDBLOCK`, `ENOENT` for "the name is not this file any more", or the underlying errno. While I am at it, it should retry `flock` on `EINTR`.

The code suggests another approach: create the file under a name outside the temporaries' pattern, lock it, and rename it into the pattern. I reject this. A process killed between creation and rename would leave a file that no clean-up ever recognises, and it would stay forever. Keeping every file inside the pattern from the start means a kill at any step leaves only things a later clean-up can deal with. I also will not unlink a candidate I lost. Only whoever holds the lock of a file may remove its name, and that invariant is what the whole argument rests on.

For the edge cases: on `EWOULDBLOCK` or `ENOENT` I close the descriptor and try fresh letters. The existing loop already bounds this at 100 attempts and then returns `EEXIST`. `EEXIST` from `openat` still just moves on to the next attempt. Any other error from `openat`, `fstat`, the lock or the lookup ends the save with that errno. A temporary that cannot be locked could be taken at any moment. Whatever file is left in that case is inside the pattern and unlocked once closed, so a later clean-up can still remove it.

Elsewhere, `close()` already unlinks an uncommitted temporary before closing the descriptor. It therefore removes the name while still holding the lock, and I will note there that `create` relies on this. The comment on `removeIfStale` should state the invariant too. Its body shrinks to the ownership checks plus a call to the helper.

A test should run many processes at once. Each one repeatedly creates temporaries and runs the stale clean-up in the same folder. Every save must succeed with its temporary still at its name, and no temporary may be left over at the end. Support code that forks workers behind a shared start pipe and collects their reports, plus a repeat count scaled down in slow builds, probably serves exactly this. I still need to look at how the test wires it up.